Appending or prepending text to the editor from a plugin is slower and uses more memory than it should on large programs, because the whole document is copied more than once for each call. The result must stay exactly the same, with the document copied only once.

Today plugin_AddEditText and plugin_InsertEditText build the new content as e->TextAll() + text or text + e->TextAll(). TextAll() probably returns its own QByteArray copy of the whole document. The concatenation then allocates a second buffer and copies everything into it again, possibly after growing it. On a big program that extra pass and the extra peak memory are wasted work. I want one small helper in an anonymous namespace that takes a view of the current text through textView() and reserves before.size() + now.size() + after.size(). It then appends the three parts in order. Both plugin calls use it, one with an empty "before" and one with an empty "after", since an empty QByteArrayView appends nothing.

The view points into the editor's live buffer, so it must not be read after the text changes. The helper builds the whole result before setTextAll runs, so that holds. I still need to confirm that Editor::textView() gives a view without copying and that it stays valid while nothing edits the document. Tests should pin down that adding gives old + text and inserting gives text + old. They should cover empty text, an empty document, and bytes that are not valid UTF-8 or contain embedded NULs.